The extra-payment amount and the income box read "$2,500.00" as 0 and "2,500" as 2, because only a bare leading number is taken. Saved options and the command-line additional amount have the same fault. A typed 0% APR, as on a promotional card or a family loan, is refused as well. Money should read the way the entry form shows it, and an explicit 0 rate should be accepted.

Right now the additional amount, the income and the saved option amount all go through LeadingNumber. It takes an optional sign and then digits, with no currency sign and no commas, so "$50" gives 0 and "1,500" gives 1. I want a separate MoneyAmount that reads from the start of the text: blanks, an optional sign, an optional "$", then digits with thousands commas and at most one point, ignoring anything after and giving 0 when there are no digits. It reuses ReadAmountStart and ScanUnsigned with commas allowed. LeadingNumber itself stays as it is, because other callers rely on its plain meaning. I also want the comma rule tightened. Today ScanUnsigned takes a comma that has any digit after it. It should take one only when exactly three digits follow and no fourth digit comes next, so in "1,5" or "1,5000" the comma ends the number. That also sharpens NumericValue, and its comment needs updating to say so.

For the rate, MakeDebtRowTexts cannot tell a typed 0 from an empty or wordy field, since LeadingNumber gives 0 for both. So I add ReadLeadingNumber, which returns nothing when there is no number, and have LeadingNumber wrap it. A rate of 0 then passes only when it was actually typed, and the message text changes to match. kTotalsFormat has no production users, only tests, so it can go. The tests keep their own pattern. The tests should pin down "$2,500.00" giving 2500, "25.5 per month" giving 25.5, "abc" giving 0, the comma edge cases, and 0 versus an empty rate.